The text box control still relies on its own separate text-site path to keep the edit field up to date, and it does not draw through the shared canvas the way the other controls now do. Its header, box, label-mode text and focus cue should paint like theirs, taking system colours in high contrast. The edit field should show the box's current text, font, colours, alignment, password character, locked, enabled and visible state, and position. This keeps the text box consistent with the other controls and readable in high-contrast mode.

Right now `SyncTxt` does only one thing: if `txtSite_` is set, it forwards to `txtSite_->SyncTxt()`. Every detail of how the edit field looks is left to that separate object. The other controls are moving to a single `Paint(plat::Canvas&)` entry point. They give each colour a `plat::Role` so high contrast can swap in system colours, and they treat `site_` as always present. `NTextBox` should follow the same model. I'll have `SyncTxt` ask `site_->Field()` for the edit field and hand it one complete look built from `txt_`, returning early if there is no field.

A few mappings matter. Only `kRight` and `kCentre` map to the right and centre alignments, and every other value falls back to left. The password character is the first character of `passwordChar`, or `L'\0'` when it is empty. Text colours use `PageText` and `PageBack`, since the edit field sits on the page.

For painting, the order is:
- fill the whole area with `controlBack_` as `Surface`;
- draw the header if `hdr_` is visible;
- fill and frame the box `shp_`;
- draw the label-mode text `lbl_` if visible;
- draw the focus cue, inset by `kFocusCueInset`, but only when `FocusShown()`, because in label mode the control's own window holds the focus.

Both labels share one routine that differs only in roles. Text lying on the box uses `PageBack` and `PageText`, while the header uses `Surface` and `Text`. A disabled label always uses `DisabledText` with `kGrayText`. The back fill is drawn only when `opaque` is set.

`txtSite_`, its declaration and any older paint path probably need removing, and the header needs the new declarations. Tests should pin down:
- the look fields, including the empty-mask and unknown-alignment cases;
- the roles and order used in paint;
- the disabled label ink;
- that the focus cue appears only when focus is shown;
- that a missing field is tolerated.